The cached library symbol in TBarcode::BuildLibrarySymbol is sometimes rebuilt, or compared unreliably, even when the barcode type, options and text have not changed. The cache key should depend only on the meaningful option values, so identical inputs always reuse the cached build.

Right now BuildLibrarySymbol builds its cache key by appending the raw bytes of typ_ and options_ before text_. The options struct holds Ecc, Size, Columns and a Gs1 bool, and it probably has padding between those fields. Padding bytes are unspecified, so two option values that compare equal field by field can give different keys. The comparison against libraryKey_ then fails and ::BuildLibrarySymbol runs again for no reason.

Rather than zeroing the struct or memcmp-ing it, I'll serialize each field as text: the typ_ integer, Ecc, Size and Columns via std::to_string, and Gs1 as 0 or 1, with commas between fields and a trailing comma before text_. The delimiters keep adjacent numbers from running together. Text comes last, so its contents can't blur into the fields. If options gain a field later, it has to be added here too. A test should build with equal options copied through different paths, for example a default-constructed object versus an assigned one, and check that the second call reuses the cached build. It should also check that changing any single field forces a rebuild.